The table-driven tests close their row arrays in an inconsistent style. The last row carries a trailing comma and the closing brace sits alone on the next line. The wanted result is a uniform closing form across the test tables, to match the rest of the code. Test behaviour must stay unchanged.

In the Slicing RunsCutWhereTheyShould test, the rows table ends with the "sampler restarted" row, then a trailing comma, then the closing brace and semicolon on a line of their own. The same pattern appears in the link-collection, template-page, detector, keyword-expansion, publishing and shots-file tests. I want every table to close on its last row instead. The trailing comma is harmless to the compiler, but a formatter probably treats it as a hint to keep the brace on its own line, which is where the inconsistency comes from.

Dropping the comma and joining the closing brace to the final row changes only layout. The number of rows, their contents and their order stay the same, so the loops over rows run exactly as before. The one thing to check is that each joined line still fits the line-length limit. The publishing row is already long, so I will look at it carefully. No new test is needed. The existing tests should simply keep passing.